Chart options and the record table model are used by every chart type: surface water, NWIS, WQP, weather, and the well viewers. Yet they live under the env-sites and well-charts layer folders. That misrepresents who owns them and makes unrelated layers depend on those folders. They should sit with the shared chart code.

Right now this surface-water viewer source pulls `chartOptions.h` from `layers/envsites` and `RecordTableModel.h` from `layers/wellcharts`. The same goes for the NWIS, WQP, weather, GT-wells, well-plot and test sources, plus a handful of headers. Neither piece is specific to env sites or well charts. Both are general chart infrastructure beside `XChart` and `XTimeSeriesPlot`. Being under layer folders creates odd sideways dependencies between layers. I'm moving both headers, and `ChartOptionsLook.h` too, into `charts/`.

I'm relocating rather than leaving forwarding headers behind, since keeping old paths around would only hide the stale dependency. So every include site has to be updated together. In this file the include block is re-sorted so the `charts/` entries sit alphabetically, with `RecordTableModel.h` before `XChart.h` and `chartOptions.h` after it. The build files probably need their source lists adjusted. Nothing here changes behavior. The real test is a clean full build, including the test targets that include `chartOptions.h`, plus a search for any leftover old paths.